The device-parameter pages, such as the format list, base and content editors, each build their frame, panel and buttons through a page-frame helper that sits inside the devparam folder. Those pages also pull their widgets from a separate widgets folder. Other screens, like the barcode part editors, need the same page frame and button conventions but cannot reuse them cleanly from there. The shared page-frame code should live alongside the common widgets so any screen can build its page and button row the same way. The pages should keep their current look and behaviour.

Today FormatListPage sets itself up with two calls, PageFrame::setUpPage and then PageFrame::addPanel, which returns background_Label. It makes buttons with PageFrame::button(text, face, name, parent) and gets its return, enter and delete buttons from a PageFrame::BottomRow struct built by addBottomRow. That bottom-row bundle fixes one shape: three buttons with fixed roles. A different page, such as a barcode part editor with a shorter frame, cannot reuse it to build its own row at another position. The helper also lives under devparam, and the widget headers come from widgets/.

I am moving the frame helper and these widgets into app/ and reshaping its API so other areas can compose with it. Setup and panel merge into a single buildPage that returns the background label. The button factory becomes addButton(parent, text, objectName, face), with the parent first and the face optional. That way the big bottom buttons need no face argument. The face enum is renamed ButtonFace to make its meaning clear. The bottom row splits into plain addButton calls plus placeButtonRow over a list of buttons. A part editor can then call it with its own vertical position, 190 in its case, without a special struct. I decide against keeping BottomRow beside the new calls because it would be a second way to do the same thing.

For this page, the constructor, addGridButton and the header all move to the new names. The header's button-spec struct, which stores a PageFrame::Face, now uses ButtonFace. addSeparators in the header passes ButtonFace::Short. The include paths move to app/MyTableWidget.h and app/VirLineEdit.h. The object names "return_Button", "enter_Button" and "delete_Button" are now passed explicitly. They must match what addBottomRow set before, because style sheets or lookups probably depend on them. I still need to check that. DevParamCBWidget and DevParamCoWidget get the same treatment, and the group-box style moves into the frame helper.

A test should check that the page still has a background_Label child and the three bottom buttons with those object names, in that left-to-right order. It should also check that the Short-face buttons, such as back, add and the separators, keep their size.